When EseguiChiamata is run for a user number that the program does not know, or for a user whose work-folder parameter is empty in the current company, the call goes ahead anyway. It then works on whatever the current folder happens to hold. Such a call should fail at once with an error that names the user, and for a missing parameter also the parameter and the company, so that it never touches the wrong data.

Today EseguiChiamata builds a Database-mode TTabXForm, calls SetUserPerNum(utente), loads the parameter group with caricaParametri, and goes on to connect the archive if the group asks for it. Nothing checks that the user number matched a registered user. Nothing checks that the user's work-folder parameter (kLavoro) actually holds a value. If either is missing, every later path resolves against the current folder, and the call quietly reads or writes there.

I'll add two guards. Right after SetUserPerNum, I throw Error when UtenteRegistrato() is false. After loading the parameters, I throw if the trimmed value of kLavoro.nomeTenuto is empty. That message uses kLavoro.nomeUtente, the utente number and GetDitta(), so whoever reads it knows what to fix. That needs the Errors and Paths headers. The user check has to come before caricaParametri, since loading parameters for an unknown user is meaningless.

I still need to check that UtenteRegistrato exists on TTabXForm and reflects SetUserPerNum. I also need to check how callers surface an Error thrown here. Tests should cover an unknown user number, a known user with a blank or whitespace-only value, and a valid user, and confirm in the first two cases that the archive is never connected.